When a parameterized correction test fails, gtest reports the parameter as an unreadable hex dump of the struct's bytes. This makes it hard to tell which hard-tune, curve, wanted, note-choice or unvoiced-gap case broke. Failure output should name the case by its human-readable name, so that a failing case can be found and reproduced at once.

The correction tests are value-parameterized over the HardTuneCase, CurveCase, WantedCase, NoteCase and GapCase structs, through CorrectionHardTune, CorrectionCurve, CorrectionWanted, CorrectionNoteChoice and CorrectionUnvoiced. Each struct already carries a name field. gtest has no printer for these types, so when an assertion fails it falls back to dumping the object's raw bytes as the parameter description. That output is noise, and the struct fields such as vectors and doubles make it longer still. The readable name is already there and just isn't used.

The simplest fix is a PrintTo overload for each case struct that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it belongs in the same namespace as the struct, next to each definition. I prefer this to an operator<< because that would give the types a general streaming meaning outside of the tests. A custom name generator for INSTANTIATE_TEST_SUITE_P would also work, but it only changes test names and adds character limits. The failure message would still print the bytes. The overloads need <ostream>. If these are free functions in a header or in a shared anonymous namespace, linkage is worth a look, but in a single test file this is fine. To check it, I can temporarily break one case and see that its name appears in gtest's parameter line.